The rendering code reaches into the global "current host call" from deep inside small helpers. Colour-plane counts, cache checks, drawability tests, effect-colour conversion and the grey callback all look up the host record or sample depth themselves. There are also two identical helpers for the document's colour-plane count. This hides what each helper depends on, makes them impossible to exercise without a live host call, and spreads one fact across two places. I want each helper to receive the record, call or colour context it needs from its caller. Rendering output and memory estimates must stay exactly the same.

Today several free functions in this render file read `HostCall::Current()` on their own. `CachedColourChannels` and `DocumentColourPlanes` both clamp `ColourPlanesOfMode(...record->imageMode)` to between 1 and `kMaxColourChannels`, so they are the same computation under two names. `WritesImageCache` calls one of them. `FrameIsDrawable` and `TextureIsDrawable` call the other. `DocumentColour` and `LayerOutputColour` call `ConvertColorRecord`, which depends on host state it never receives. The member functions also repeat `*HostCall::Current().record` and `HostCall::Current().bytesPerSample` throughout.

The cause is only that nothing passes the host state down. The class already has a way to reach its own record and call, and the neighbouring framework files are moving to those accessors. So I'll use `Record()` and `Call()` in the member functions, and the shared sample-byte accessor in `TileBytes` in place of the hand-written `std::max(..., 1)`. I'll merge the two plane helpers into one `DocumentColourPlanes` that takes a `FilterRecord`. Every place that used either name gets the same clamped value, computed from the record the caller supplies.

The drawability checks could keep reading the record themselves, but they only need the plane count. Giving them an `int32_t` keeps them as pure checks of the buffer layout. `WritesImageCache` gets the record because it compares `cache.planes` against the colour planes plus one. The colour conversions need the host's colour services, so `ConvertColorRecord` gets an explicit colour context built from the record. `DocumentColour` and `LayerOutputColour` take that context as a parameter rather than finding it themselves. This depends on `ConvertColorRecord` accepting the context in its own file, and that signature still needs checking. `FetchSourceImage` now passes the call to `AdvanceState`, so the other callers of `AdvanceState` probably need the same update.

`GreyOfColour` is the subtle case. `ComposeTile` currently copies `imageMode` into a local int and hands its address to the compose buffers as `greyContext`. The callback needs the colour context as well as the mode, so the context will be the record itself, and the callback will read `imageMode` from it and build the colour context from it. The local copy lived only for the duration of `ComposeTile`. The record lives at least as long as the host call, so the pointer lasts at least as long as before. The compose code should not mutate `imageMode` mid-tile; I expect it doesn't, but I'll confirm nothing writes the mode while tiles are composed. The comment on `GreyOfColour` should say what the context points to.

Other things stay as they are. The `outTransparencyMask <= 0` check that forces an opaque alpha now goes through `Record()`, and the grey result is still clamped to the range 0 to 255. The frame size checks keep the same order. `NextTile` still clears `maskRect` during cache replay. The main-placement and background terms in `TileBytes` keep the same constants, 3 and 2, in front of the plane count. The other files are removing the free `SampleBytes` and passing the host window to `AskHostToUndoDeselectRepeat`, the data word to `TakeBlockFromHost` and the call to `ScanSelectionBounds`, so this file has to agree with their new signatures.

A test should pin down that `DocumentColourPlanes` gives the clamped plane count for grey, RGB and CMYK modes, and that out-of-range results are clamped. `WritesImageCache` should be true only with no owner, an open cache, and `planes` equal to the colour planes plus one. `FrameIsDrawable` should reject a three-part frame whose `colourPlanes` differ from the passed count. `GreyOfColour` should give the same grey as before for a few colours. Finally, `TileBytes` for a fixed setup should be unchanged.